The settings reader and its neighbouring sources don't follow the project's agreed formatting. Trailing comments sit two spaces after the code, and namespace-closing comments read `}  // namespace`. Some statements run past the line length we now use, and a few include blocks are out of alphabetical order. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review.

I'd like the settings header, its implementation, the main form's handler setup and the related tests brought in line with the current style. Nothing should change in behaviour.

The header that declares `TTessarineIni`, `TTessarineIniContext` and the `TessarineIniLimits` namespace puts at least two spaces before every trailing comment. Examples are the note on `MainWidthAtActivate`, "never written" on `CaptionsFile`, and the comments on `MaxCoordinate`, `MinWindowSize` and `MaxAnimationSpeed`. Its namespace closes with `}  // namespace TessarineIniLimits`. The current style wants a single space before a trailing comment, so each one changes. Where trailing comments line up as a group, as with `MaxCoordinate` and `MinWindowSize`, the alignment must survive the change, so the shorter line keeps its padding.

The files that go with this header are out of step in the same ways. `ReadTessarineIni` and `WriteTessarineIni` contain calls and one-line lambdas that run past the column limit. These include the `CaptionsFile` default, the `PositionWindowTop` and `PreviewWindowTop` defaults, `ObjectOptionsToolbarPos`, and `writeInt` and `writeBool`, and they need wrapping. The main-form test has an unsorted include block. Its long `Defaults` key list will probably end up one entry per line, because the formatter gives up on bin-packing there. `BuildHandlers` has a few lambdas that now fit better with the assignment broken before the lambda. The simplest approach is to run the project's formatter over the whole set rather than fix these by hand, so the result matches what the tool produces next time. I won't touch any logic, names, defaults or limit values.

Since this is whitespace and include order only, the check is that everything still builds and the existing tests pass unchanged. The key list in `WrittenKeys` must keep exactly the same strings in the same order, because the first-start test compares against it. Moving includes must not break a file that relied on an earlier header pulling something in, so the reordered test file needs to compile cleanly. Running the formatter a second time should produce no further changes.